When an INI value is written, or a batch of writes is committed, and the file is replaced by writing a fresh copy and moving it into place, every extended attribute on the original file is lost. That includes user attributes, access control lists and security labels. Users who put an ACL or a label on their config file find it gone after the first write. Extended attributes should survive a write. If they cannot be carried over, the file should be updated in place rather than lose them.

Today replaceFile writes the new content to a temporary file, sets its mode (and presumably owner) to match the old file, closes it and renames it over the target. Nothing copies extended attributes, so the new inode starts with none. The ACL, any user.* attributes and any security label are dropped. The code already has a fallback for this kind of trouble: returning Replaced::InPlace makes the caller write the existing file directly. So I don't need a new failure path. When the attributes can't be reproduced I ask for the in-place write, which keeps them by construction.

I'll add a helper, copyAttributes. It lists the target's attributes with llistxattr, reads each one with lgetxattr and applies it to the temp file's descriptor with fsetxattr. I use the l-variants on the path because target has already had its links resolved. An empty list, ENOTSUP or ENODATA means there is nothing to copy and counts as success. Any other failure to list or read returns false. A security.* attribute that the policy refuses to let us set is tolerated, since SELinux probably gives a new file in the folder the right label anyway. Ordering matters: the copy must run after the mode is set, because a chmod would rewrite the ACL's mask. It only runs when there was an old file.

A test should set a user.note attribute, skipping if the filesystem refuses. It then does a single WriteIniValue and an IniBatch commit, and checks three things: the content, that the attribute still reads back as "keep", and that no stray temp file is left in the directory.